The RTTI helpers that set and read published properties by name have little test coverage beyond the existing random-number check. The behaviour that callers such as the grab handler and form streaming rely on is not pinned down. That behaviour includes matching names without regard to case, converting text for each property kind, rejecting bad input without changing the value, and checking the class when assigning a component reference. I want tests that fix this behaviour in place, so that later changes to property lookup or value parsing cannot quietly break name-driven access.

The RTTI test file currently ends with a test on random numbers being uniform below the bound and repeatable with the test seed. Nothing there exercises the by-name property path. Other code in the project leans on that path. The grab handler reaches a container through the class registry by name and then through RTTI by name. The streaming reader sets properties from text and resolves component references. So the rules for names and values are load-bearing, but no single test states them. The neighbouring test files for streaming, components and controls are gaining coverage at the same time. The by-name property path is the gap left in this file.

I add a new namespace block at the end of the file and leave the existing tests untouched. I use only the public helpers that callers actually use: SetPropText, GetPropText, GetSetProp, GetFloatProp, SetObjectProp, GetObjectProp, GetClass, IsPublishedProp, SetOrdProp, GetOrdProp and GetPropInfo. That way the tests describe the contract rather than internals. TTestWidget is the best carrier because it has one property of each kind and a SetterCalls counter, so I can confirm that text assignment goes through the setter and not around it.

The value cases are where mistakes hide. Integer text carries surrounding spaces (" 12 "). Boolean and enum text comes in the wrong case ("TRUE", "TMA"), and reading it back must give the canonical spelling ("tmA"). Set text has inner spaces and a differently cased member ("[ TFTWO ]") and must read back as "[tfTwo]". The empty set "[]" must round-trip. Cursor names resolve regardless of case and read back as "crHandPoint". A colour given as "$FF" must equal clRed and read back as the name "clRed". For failures, "1.5x" for a float and "maybe" for a boolean must raise EPropertyError. Setting the class-typed Font property from text must also throw. After a failed float assignment, Ratio must still be 0.25, which shows that a failure leaves the old value in place.

For component references, a label's FocusControl accepts an edit. It must reject the label itself with EPropertyError because a label is not windowed, and the earlier value must survive that rejection. Assigning nullptr must clear it. The lookup of "focuscontrol" in lower case checks name matching for object properties too.

The last test mirrors the grab handler. GetClass("TTESTWIDGET") must find the class. Create with an owner builds an instance, and IsPublishedProp must say yes to "ARMED" and no to "GRABBORDER". SetOrdProp and GetOrdProp must agree across differently cased names. GetPropInfo must report the declared name "Armed", not the caller's spelling. The test also checks that the class inherits from TWinControl and that the reverse does not hold, so a reversed InheritsFrom would be caught. All objects are owned by stack components, so cleanup follows ownership and no manual deletes are needed.